Two chart tests each repeat the same steps to open a chart window: pick the chart radio button, press the chart button, find the newest chart window and gather its series names. The copies can drift apart. The steps should live in one place in the test support so that both tests share them.

Right now the cash-flow test checks "ToonEurosVanVandaag", checks "CashFlowRadioButt" and clicks "pushButton". It then walks QApplication::topLevelWidgets(), keeping the last LineGraphs it finds, verifies it, and reads every series name from the chart view's chart. The Monte Carlo test does the same steps with "NettoRadioButt". I am moving this into one helper in the test support, with a bool that picks cash flow or net worth and an optional out list for the names. The checkbox is a per-test setting, so it stays in the caller.

The helper fills the names only when a chart was found and a list was passed. The QVERIFY(chart) stays in each test, after the call, so a missing window still fails the test. The caller still deletes the chart. The support header needs a forward declaration of LineGraphs, and the support source needs the chart and radio-button includes. The tests should pin down the same series names as before: "Uitgaven" and "Financieel vrij in …" for cash flow, and "10%-90%" and "Mediaan" for net worth.